The content check keeps a private per-run result struct that duplicates most of the public CContentCheck::Result: groups, unreadable and changed counts, files read and bytes read. Every field added to the public result has to be mirrored by hand, and the two can drift apart quietly. I want each run to report its findings in the same shape as the whole check, so the summing step is plain and there is one definition to keep up to date. Behaviour must stay the same. Any include the file no longer needs should go.

Right now CheckRun fills a local RunResult that holds groups, nUnreadable, nChanged, nFilesRead and nBytesRead. CContentCheck::Run keeps a vector of these, one per run, and worker threads fill it by taking run indices from an atomic counter. If cancellation was requested, Run sets bCancelled and returns. Otherwise it loops over the per-run results and adds the counters into its own Result. The fields are almost certainly the same as those in CContentCheck::Result, so RunResult is a copy that serves no purpose.

My plan is to remove RunResult and have CheckRun return CContentCheck::Result, with the results vector and the summing loop using that type. The public Result also carries bCancelled, which CheckRun never sets. I'll add a comment saying that Run does the summing and is the only place that reports a cancel, so nobody starts reading a per-run flag. I still need to check that Result has no members or default values that would make a per-run instance odd, and that the summing loop still covers every counter and gathers the groups as it does today. The <thread> include goes away too. The threads are probably started in a way that brings in the header from somewhere else, or by some other mechanism, and I'll confirm the file still compiles without it.

Tests should show that the output does not change. The totals for unreadable, changed, files read and bytes read should match the same inputs run with one thread and with several. Groups should come out the same. A cancelled run should still come back with bCancelled set.